A saved game loses too much. Loading it brings back the moves, but not the two clocks, the time per side or each computer's strength. Players also can't pause a timed game, and a human can't resign. Resigning should end the game in the opponent's favour, and undo should take back just the resignation.

Saving and loading also misbehave when odd files sit beside the save. If the save name is a device or a pipe, loading can hang. If a leftover link sits at a temporary name, saving can write through it into an unrelated file.

Today the API round-trips a game through `luu` and `tai`, and the existing test covers undo, unknown names and a directory in place of the save. The new assertions expect more after a load. They want both clocks back, `giayMoiBen`, and separate `doKhoDo` and `doKhoDen` levels for a computer-against-computer game. The save format probably carries none of these yet, so the file has to gain them. The clocks are written to whole seconds, so the test compares each loaded clock with the floor of the value taken at pause, within one second. Before saving I pause with `tamdung` so the clocks stand still and the value read is the value saved.

Pausing means more than not scheduling the computer. While paused, neither clock may move. A `trangthai` after more than a second must give exactly the same `den` and `do`. Moves (`cham`) and hints (`goiy`) must be refused with "Ván đang tạm dừng". `tieptuc` restarts the clock of the side to move, which the test checks by waiting until black's time drops. The pause also belongs in the autosave file, as a `tamdung 1` line, so a killed program comes back paused. That matches the restart test elsewhere, where restored clocks must not count the time the program was down. The computer-against-computer test that pauses on undo now runs with 600 seconds and checks that `dongHo` does not change while paused, so the same frozen-clock rule covers that path.

Resignation is the other missing action. Between humans the side to move resigns. After red has moved once, it is black's turn, so `xinthua` gives `DO_THANG` with "Đen xin thua". A finished game refuses both pause and a second resignation with "Ván đã kết thúc". `huy` right after must undo only the resignation: back to `DANG_CHOI`, one full move made, black to move. It must not also take back the last move. Against the computer the human resigns regardless of whose turn it is. When both sides are computers there is no one to resign, and the answer is "Không có người chơi để xin thua".

Reading the save has to stop trusting the path. A link to `/dev/zero` would read forever, and a FIFO with no writer blocks on open. Loading should instead check that the target is a plain file under a size limit and refuse anything else at once. The platform layer gains a reader for this that reports missing, invalid or read. Both cases must answer "Tệp ván lưu không hợp lệ" without touching the game in play.

Writing has the matching problem. I write through a temporary file and then rename it over the save. Opening a fixed `tavelin.save.tmp` follows whatever link or FIFO someone left there. The temporary name should carry the process id and a counter, and it should be created only if it does not already exist. Anything already at that name, even a link at the exact next name, should be skipped rather than opened. The test plants links at both the old fixed name and the pid-0 name, both pointing at a file holding "giu nguyen". The save must still succeed and that file must keep its text. A FIFO at the old name must also not stall saving, and the saved game must load back with one move.

Finally the test sends SIGTERM and expects exit code 0. That proves no thread is stuck opening a pipe. These cases are POSIX-only, so they sit behind `#ifndef _WIN32`, and `sys/stat.h` is included for `mkfifo`.